Two test programs each carry their own code for making and removing a registry symbolic link under HKLM. One is the Win32 contract fixture's MakeKeyLink, the other is the registry_round_trip helper's link/unlink. The logic is nearly identical: create the link key, write the native target path, and delete the link's own key by handle so the target is not deleted by name. The copies are already drifting. One checks the delete's result and the other ignores it. Both programs should share a single implementation so they cannot diverge.

Today the Win32Fixture's MakeKeyLink creates the link itself. It calls RegCreateKeyExW with REG_OPTION_CREATE_LINK under HKEY_LOCAL_MACHINE, then sets SymbolicLinkValue as REG_LINK to "\Registry\Machine\" plus the target. Its cleanup lambda opens the link with REG_OPTION_OPEN_LINK and DELETE access and calls NtDeleteKey, looked up from ntdll. Deleting by handle is required, because deleting by name would follow the link and remove the target. The round-trip tool has the same sequence in MakeLink and RemoveLink. The fixture wraps the create, set and delete calls in EXPECT_EQ, while the tool returns a bool from creation and discards the NtDeleteKey result.

I'm moving both operations into a shared support header, support/registry_link.h, with MakeRegistryLink(path, target) and RemoveRegistryLink(path). Both return bool, so the fixture can wrap them in EXPECT_TRUE and the tool can chain creation into its existing && expression. The helpers are HKLM-only because the native prefix is Machine. I'm keeping the EXPECT_EQ on root in the fixture and rewording its comment to say the links are made under HKLM.

In the round-trip tool, RemoveLink also deleted the target tree. That part is not about links, so "unlink" now calls RemoveRegistryLink and then DeleteKeyTree on kLinkTarget itself. The direct <windows.h> include goes away there. The helper's implementation file needs adding to both test targets' build; I still need to check how the support sources are wired in. Existing contract tests that use MakeKeyLink, plus the round-trip link/unlink run, should keep passing. In particular, the target must survive removal of the link in the fixture, and it must be gone after the tool's unlink.